The two profile sketch boxes on the fitting window are drawn by a small private widget of their own. It only roughly copies how a picture box behaves: it has its own white fill, blue pen, coordinate mapping and click signal. The project already has a shared picture box control for this. The sketches should use it, so they follow the same scale, pen and clear rules as every other picture box. A click on a box should still redraw its sketch. Once the window is shown, each box should visibly hold a blue profile drawing.

Right now `Brinmol1` owns two `SketchPicture` widgets. Each keeps a `QImage` that is white-filled and rebuilt in `resizeEvent`. `draw` clears the image and maps `ProfileSketch` points into pixels: it scales x by `w / (right - left)` and y by `h / (bottom - top)`, falling back to a factor of 1 when an extent is zero. It then strokes the path with a one-pixel blue pen. `mousePressEvent` emits `clicked` on a left press, and that is wired to `drawProfileSketch(i)`. The class does a small part of what a picture box does, and it does it separately from the platform control the rest of the UI relies on.

The cleaner approach is to put the shared picture box into `Picture1[2]` and let it do the work. The `ProfileSketch` already carries a user coordinate frame (`left`, `top`, `right`, `bottom`) plus a polyline, which is exactly what a scaled picture box consumes. So `drawProfileSketch` becomes a short sequence: set the scale from the sketch bounds, clear with `cls`, move the current position to the first point, then `lineTo` each following point. The blue pen becomes the box's fore colour, set once in `buildControls`. I could keep `SketchPicture` and make it wrap the control, but that only keeps a second API alive. Teaching the platform box a `draw(ProfileSketch)` call would drag brinmol types into platform code.

A few edge cases need care. An empty path should only clear the box, so I set the current position only when `path` is non-empty. A one-point path then just positions the pen and draws nothing. The old code guarded against zero extents; I still need to check what `setScale` does when `left == right` or `top == bottom`, because `sketchProfile` might produce that for a flat profile. I keep the existing `QCoreApplication::processEvents()` call after drawing.

The click wiring moves from `SketchPicture::clicked` to the box's `mouseUp` signal. That changes two things: the redraw fires on release rather than press, and it may no longer be limited to the left button. I need to check whether `mouseUp` passes a button that should be filtered. Redrawing on any button seems harmless for a sketch, but I want to confirm that.

Other files change with this. The header loses the `SketchPicture` class, its `QImage` include and the `ProfileSketch` forward declaration. It gains a `platform::PictureBox` forward declaration, and `Picture1` changes to that type. The source file drops `QMouseEvent` and `QPainter`, which only the old widget used, and includes the picture box header. Anything else that called `SketchPicture::image()` needs a look, but the platform box seems to expose an `image()` accessor too.

The fitting window test should pin down the visible result and not the mechanism. After `show()` and a couple of `processEvents()` rounds, each entry in `Picture1` should have a backing image with a clear number of exactly blue pixels; more than 50 is a reasonable floor. That checks three things together: the fore colour took effect, the scale maps the sketch into the box instead of off-canvas, and the drawing persists in the image. It probably also depends on whatever already triggers the initial sketch drawing when the window comes up, which I should confirm still happens with the new control.